The first image of a run is the working image itself, yet accumulators may still defer it and reopen its file later. That costs an open file, and in FrameStack a scratch-file write and read-back. It also goes wrong when the system allows few or no open files. The first image should always be added at once, straight from memory, and deferral should stay within the open-file limit.

Today ImageAccumulator exposes DeferFirstImage, which adds later "the file the working image was made from" with its pixels as stored. The working image is already in memory, so deferring it only keeps its file open until its pass. In FrameStack it also pushes the image's values through the scratch file. When the open-file budget is small, that deferral competes with the images that really need their files. I am dropping DeferFirstImage, so the first image always goes through AddBitmap. The class comment will say the first image is always added at once. FrameStack can then hold its values in memory, and a run whose other images are all read where they lie needs no scratch storage. SumAccumulator can size its passes from OpenFileBudget and add everything at once when that budget allows no open files.

Both accumulators now need the step that draws an image onto a bitmap of the working image's size, format and table, or uses it as it is when it already matches. FrameStack has this privately, with HasLayoutOf and StretchDraw. I am moving it to a protected, non-virtual AddDrawn on the base class. It needs a definition in a source file, and its includes must move with it. Every caller of DeferFirstImage has to switch to AddBitmap. Tests should check that a run's result is unchanged, and that a run still completes under a low open-file limit, including one of zero.